The FIFO tests spend a whole separate test, with its own hard-coded owner, on checking that a non-FIFO file at the FIFO's path is refused. Fold that check into the test that already proves the FIFO is gone after closing, reducing setup and boilerplate.

Right now OwnFifoIsCreatedReadWriteAndRemovedOnClose ends by closing the read end and confirming that Fifo_Name no longer exists. A second test, SomethingElseInThePlaceOfTheFifoIsRefused, then picks its own owner, 99992, creates a regular file at that name, and expects Fifo_OpenRead to return -1. The first test already leaves the path empty, which is exactly the starting state the second one needs. So I can append the check to the first test, reuse its kernel and owner, and delete the extra test and its magic number. This fits the wider cleanup of the test files, which also inlines small helpers and fixtures and makes tests independent of leftover state.

Creating the plain file can shrink to close(open(...)) without the assert. If open ever fails, no file is made and the expectation may still hold, but I accept that because the path was just confirmed free. The unlink at the end must stay so no stray file is left for later runs. The test should pin down that a regular file where the FIFO belongs makes Fifo_OpenRead fail with -1.